The material editor shows a law's parameters only as numbers in the grid. There is no picture of the stress-strain curve they describe, so a wrong fck or eps_c2 goes unnoticed until much later. I want a diagram beside the grid that redraws the parabola-rectangle curve from the values the grid shows, including derived ones like fcd, after every edit. When a parameter is not a number it should name the problem rather than draw as if the value were zero. It should stay out of the way for objects with no law parameters, and it should be exportable as SVG and PNG, with a failed export reported.

Today the editor's looking tests cover the quick find, provenance hints, the formula inspector, the compare view and the export. The parabola-rectangle law already turns up in the compare view, which draws one curve per checked object that has the law's parameters. Nothing draws the curve of the object being edited, though, and the grid gives no hint when its parameters make no sense as a curve. The missing piece is a pane beside the grid, driven by the same values the grid displays, so that fcd computed from fck/gamma_c reaches the chart exactly as the grid shows it.

I'd rather feed the pane from the grid's displayed values than recompute the law from the stored file. Otherwise a formula result or an unsaved edit would show one number in the grid and another in the curve. That is also why the test edits fck to 45 and first asserts that the grid shows fcd as 30, then that the curve's top is 30. Before the edit, with fck at 30 and gamma_c at 1.5, the top should be 20.

The tricky cases are bad and missing input. If eps_c2 is typed as "zwei", silently treating it as 0 would draw a plausible but wrong curve. I want no parabola-rectangle series at all, plus a problems label that reads "eps_c2 ist keine Zahl („zwei“)". The test helper ParabolaTop returns -1 when no such series exists, which makes "no curve" easy to assert. An object carrying none of any law's parameters should hide the pane entirely. So the fixture gains a third object, Leichtbau, that has only rho. Export has to succeed to a real path and return an error text for a folder that does not exist. The SVG should contain the series name so I know the chart was actually rendered into it.

The extra object changes the compare view's expectations. With three objects in the code the table has four columns, and unchecking one leaves two in the matrix rather than one. The comment there still describes the click correctly.

While I'm in this file I'll trim the assertions that belong to other units. The compare table's full row layout and the CSV header are the business of the compare matrix and the exporter. Here I only need proof that their output reaches the dialog: one coloured row, the "—" for the missing rho, and the user object's line in the norm-level CSV. Both the recent-object list and the locked-list greying exercise the find box, so I'll fold them into one test and reopen with the locked start values. Replacing HitTexts with a single Hit(line) accessor keeps those checks short and returns an empty string past the end instead of crashing. I'm dropping the explicit m_dialog.reset() before reopening, since Open probably replaces the dialog itself; that needs a look. The QMenu include also looks unused now, but I should confirm AnswerMenu still compiles without it.

The new test should pin down a few things. The pane is found by its object name and starts visible for C30/37 in QOR mode with an empty user file. The curve top follows the fcd derived from the edited fck. A non-numeric parameter yields no curve and a named problem. SVG and PNG export work, and a failed PNG export returns an error. Choosing an object with no law parameters hides the pane.